Seeking an open file is written twice, once for the pack file system and once for the disk file system. The same goes for looking up an open id and reporting it when it is not open. The two copies can drift apart. I want one seek behaviour for both, with the documented differences kept. In a pack, the position stays within the file, and a refused seek says why. On disk, the position may go past the end, as the system seek allows, up to the last position a 32-bit answer can carry, and a refusal is silent. In both, SetFilePointer returns -1 and leaves the position unchanged when it refuses.

Today every per-id operation in both managers begins the same way. It calls find on its own open-file map, calls ReportInvalidId on a miss and returns a failure value. CPackFileManager::SetFilePointer then does the seek arithmetic itself. It switches on FILE_BEGIN, FILE_CURRENT and FILE_END, reports an unknown method, adds the distance and refuses a negative offset or one past nSize, each with its own message. The disk side probably has a parallel version with different bounds, and that still needs a look. Only four things differ between the two: which position moves, where the end is, whether going past the end is allowed, and whether a refusal is reported.

So I'll put SetFilePointer in the base class, mark it final, and have each implementation supply a small description of the seek. That description holds a pointer to the position (null when the id is not open, already reported), the end, a past-end flag and a quiet flag. Overriding the whole function would keep the duplication. A template would not fit a virtual interface method. For the lookup, a templated helper over either map returns a pointer to the record or null. It takes an optional message for callers that report something other than an invalid id. CopyOpenFileName goes through this helper, so it needs a non-const map. Pack ReadFile can zero *read once, up front, instead of on every exit. Both derived classes must drop their own SetFilePointer override and implement the new hook.

Now the edge cases. The answer is the offset cast to uint32_t and then to int. 0xFFFFFFFF is the failure value, so a past-end seek is capped at 0xFFFFFFFE, which keeps -1 unambiguous. On any refusal the position is not written. Tests should pin down these cases:
- A pack seek to exactly the end succeeds, and one byte past it is refused with the end message and the position unchanged.
- A disk seek well past the end succeeds, and 0xFFFFFFFE is allowed while anything beyond it fails silently.
- A negative result and an unknown method are refused in both file systems.
- An id that is not open gets the invalid-id report and -1.